When a number box or a number cell refuses a key, the program only beeps, whatever the key was. A letter deserves a beep. But a digit, minus sign or decimal point that is refused only because it would put the number out of range gives no hint of what went wrong. That covers a third decimal place, a value past the maximum, or a minus where the minimum is 0. Those keys should instead show the box's range and leave the text typed so far in place. A date cell that refuses its text should likewise say what a valid date looks like instead of beeping.

Today the ratio dialog's share and price boxes refuse any key they cannot take with a beep, and the test counts those beeps. Typing "0.00001" costs three beeps: the last three digits would need more than two places. Typing "-5" costs one beep for the minus. A comma in "1,000" and the x in "1x." are also one beep each. The user hears the same sound for a stray letter as for a perfectly sensible digit that only breaks the box's limits. Nothing tells them what those limits are. The same holds in the pending-step test, where the end date's cell refuses a bad date with a single beep.

The fix is to split refused keys into two kinds. A key that is not part of a number at all, such as a letter or a comma, keeps its beep. A digit, sign or point that is refused because of the box's range or places should show a message naming that range. For the ratio boxes the message is "Numbers must fall between 0.00 and 9999999999.99." The shared number box and the spread grid's number cells get the same rule, with their own ranges in the text. The date cell gets "The date must be valid and must be in the format mm/dd/yy" in place of its beep.

I could have kept the beep and added the message, or shown the range once when the box is left. A beep on top of a message is noise, though. The point of the message is to replace the unexplained sound, so each refused number key produces its message and no beep. I also keep refusing the key as it is typed rather than clamping the value afterwards. The box then still shows exactly the number OK and the report will read, which is what this test is named for.

The edge cases are in the counts. "0.00001" should now give zero beeps and three messages, one for each refused key. The test compares a list of three identical texts, so one message per key is pinned, not one per burst of typing. "-5" should give one message and no beep, and still land on 5.00. "1,000" and "1x." keep exactly one beep and no message, because the comma and the x are not number keys. "1000", "12.5", "0" and blank give neither, and blank and 0 are still refused at OK by the existing rule. The text typed so far must survive each message.

The message recorder may hold leftovers from opening the dialog, so I clear it just before typing into the share box. That way the comparison sees only what the keys produced. In the pending-step test the beep count becomes zero for every step. The date steps must now produce the date message, the guard step still produces "No customer data available.", and every other step produces nothing. The controls test and the grid test need the same beeps-versus-messages split, and probably whatever else counts beeps on these boxes needs a look too.

The ratio test should pin, per row, how many beeps were heard and exactly which messages were shown. It should also still check the shown value and whether OK accepts it. Then a regression in either direction is caught: a number key going back to a beep, or a letter starting to raise a range message.